The hit export decides which bets hit using its own reading of the bet text, separate from the hit check the prediction side uses. The two can disagree on the same race, and a blank bet slot is still run against the payout entries as if it were a bet. The export should find exactly the hits the prediction side finds and should treat an empty slot as no bet. Also, the per-day TK hit file must always land inside its folder; a key that would lead elsewhere should be refused rather than written.

Today `Collector::check` prefixes the bet with two spaces to mimic how the prediction window shows it. It reads two two-digit numbers at offsets 2 and 5 through a local `number_at`, then walks every entry of the payout group. It compares the halves of each entry's combination and adds any payout above the threshold, which is the type's longshot threshold or 0. This is a second copy of the hit rule, built on an assumed layout of the displayed bet. The prediction code probably has its own version in `prediction/hit_check.hpp`, and any difference in padding or width makes the export and the window disagree. A blank bet reads as first and second both 0. With `positive_numbers` off, nothing stops it from being compared against every entry.

I'll replace the loop with `hit_amounts(day.payout[n], group, bet, positive_numbers)` and take the horse numbers for the listing from `bet_numbers(bet)`. That way one rule decides what a hit is. Patching the offsets in `number_at` would only keep the two copies in step by hand. An empty or all-space bet returns early. The threshold stays what it was, and anything at or below it is skipped as before. Once the loop is gone, `number_at` has no callers and goes too.

The TK file path is currently `folder / ("TK" + tk_key + ".txt")`. If `tk_key` ever holds a "/", the file goes somewhere else. I'll build it with `file_in`, which throws `UnsafePathError` for names that are empty, "." or "..", or contain "/" or NUL. This matches how the store now builds its day, horse and meeting paths. `create_directories(folder)` still runs before the name is checked, so a refused key can leave an empty folder behind. The TK and cumulative files are not written in that case.

Tests should cover four things. Bets the prediction side counts as hits are exported with the same amounts. A blank slot yields nothing even without `positive_numbers`. Longshot thresholds still filter. A TK key containing "/" raises `UnsafePathError` and writes no TK file.